Running the full calculation handler always caps each iteration at the fixed limit of ten million passes, so tests that sweep many random inputs can spin for a long time before a non-converging case fails. Callers, tests in particular, need a way to choose a lower cap, while normal use keeps today's limit.

Today `EseguiCalcolo` calls `CalcolaTemperaturaFumi` and `CalcolaEquilibrioCloro`. Each loops until it converges and counts passes in `passi`. When the count goes past the constant `MassimoPassi`, set to 10'000'000, it calls `sollevaErroreAritmetico`, and the handler reports that as an arithmetic error. Random test sweeps hit inputs that never converge, and each one then burns ten million passes before it fails. Lowering the constant for everyone would change production behaviour. A test-only global would be a hidden side channel. Passing the bound explicitly keeps it local to one call.

So I'm adding a `long long massimoPassi` parameter to both iteration functions and to `EseguiCalcolo`, and forwarding it down. Each one defaults to `MassimoPassi`, so existing callers compile and behave as before. The handler header needs to include the combustion header so it can see that default. The comparison stays strictly greater-than, which keeps the exact pass count allowed. A test should call `EseguiCalcolo` with a small bound on a non-converging input and check that it stops with the arithmetic-error outcome after that many passes. It should also check that the default still gives today's results.